The stop scene's rest choice has to offer the same days-to-wait dialog that command 402 uses. Today that dialog is locked inside the 402 handler, and Cancel there always sets the party moving again. The scene needs to run the dialog, find out whether a wait actually began, and choose its own follow-up on Cancel. Command 402 itself must behave exactly as it does now.

AskDays currently builds the days dialog from its template list. If the dialog cannot be built, or Run returns kDaysCancel, it calls SetMode(kMoving) and returns. Otherwise it posts kDiaryWait to the diary, reads the days field, sets landmarkId_ to kEventStopLandmarkId, stops the party and requests the landmark module. The stop scene frame needs that same wait but can't call AskDays, because the Cancel path hard-codes moving on. Copying the dialog code into the scene would give two copies of the 1..1365 handling and of the landmark handoff, so I'm splitting AskDays instead. I'll add a public WaitFromDaysDialog that does everything except the Cancel reaction and returns true only when the party is stopped and the landmark module has been requested. Cancel, or a dialog that cannot be built, returns false and changes nothing. AskDays becomes a thin wrapper that sets kMoving when the result is false. That keeps the rule that a party is never left stopped with no wait to end it.

The declaration belongs in the header next to SetCrossingCode, grouped with the scene frame code. Tests should pin down three things. Command 402 still moves on after Cancel. OK stops the party and enters the landmark module. The new function returns false and leaves the mode alone when the user cancels.